Two problems with compiling a script into an ffmpeg plan. If a Reverse pre-pass fails or is cancelled partway, the segment files it has already written stay in the temp folder, and the caller has no list of them to clean up. Callers also cannot tell what the compiled graph guarantees, such as which pixel format, timestamps or audio format it produces. A failed compile should leave nothing behind, and the header should state the plan's contract.

CompileReverse runs a segmenting pre-pass. Only after it succeeds does it read the list of segments the run wrote and call AdoptTempFile on each one. If RunPrepass fails or the user cancels, that adoption never happens, so any segment files written so far are orphaned. I will register the names up front instead. The segment index is bounded by frames / segment + 1, so I can build each "_seg%06d.nut" name from pattern_base before the run and adopt them all. Waiting for the list file cannot work, because a cancelled run may never write it. Some of those names will never exist, so I still need to check that temp-file removal tolerates missing files. The old adoption after the list read then goes away.

In the header I'll say that on a failed compile the temp files are already removed, and that on success the caller removes them after running the plan. I'll also write down what the graph guarantees and what it leaves open: constant frame rate, timestamps from 0, setsar=1, and the pixel and sample formats left as produced. The caller must pass -pix_fmt. The test should cancel at several poll counts (before the pre-pass, during its first run, and later) and check that the error mentions "cancelled" and that the temp folder ends up empty.